Loading a replay whose path names a FIFO, or a device rather than a regular file, blocks forever or never finishes reading, which hangs the game. Such paths should be refused straight away with a clear "not a regular file" error. A missing file should still report "cannot open".

Right now Replay::read opens the path with an ifstream and reads it. On a FIFO with no writer, the open itself blocks. On a character device the read may never reach an end. Nothing checks the file's type first. I am putting a regular-file check ahead of the open, using the isRegularFile helper that I take from the file-save code I am already pulling in for write, so both read and write go through the same place. When the check fails, I use access with F_OK to tell a missing path, which keeps the existing "cannot open" message, from one that exists but is the wrong kind, which gets "is not a regular file". That keeps the existing missing-file test passing.

The new test makes a FIFO with mkfifo in the temp directory, removing any leftover first. It asserts that read returns false and that the reason contains "not a regular file". If the check is absent, the test hangs rather than failing, which is the behaviour I want it to guard against.